The editor's status text is held as a fixed 80-byte buffer that every status message is copied into. Each new message has to be checked against that size. Every caller also has to copy bytes. Status text should instead refer to a message that already lives elsewhere, with no capacity limit to keep in sync.

Today `EditorState::statusText` is probably a char array sized by `statusTextCapacity`. The messages file carries a static_assert per status message to keep each within that size. Callers fill the array with strcpy or memcpy. The window test converts each message to Windows-1250, asserts its size is below `sizeof state_.statusText`, and memcpys it in. The state-building helper in the other test strcpys a literal. I'm turning `statusText` into a plain `const char*`, so the capacity constant and all those asserts can go. Copying now gives way to assignment. The `<cstring>` includes that only served the copies can go too, and any remaining writers to `statusText` elsewhere still need a look.

The catch is lifetime. The pointer must outlive the repaint. A literal or an extern message array lives forever, but the test builds a temporary std::string per message. So I keep a `shownStatus_` member in the fixture, which lives as long as the window, and point `statusText` at its `c_str()`. The test should still pin down that every status message's Polish letters paint the same as the Unicode reference.